A pending sale file that is nested far too deep should be treated like any other damaged file: set aside, so the till can go on. Today nothing checks that this happens, and reading such input should not exhaust the stack.

The store's damagedFilesAreSetAside cases already cover an empty file, bytes that are not JSON, a top-level array, and files with a missing or mistyped member. None of them covers depth. The other tests here gain depth cases built from a shared nestedJson helper: a JSON limit of 64 levels in the response parser, the stock stream, the API client and the settings files. So the sale store should show the same behaviour. If reading a deep document recurses without a limit, it could probably overflow the stack before any "damaged" branch runs.

The plan is to add one data row to the existing table rather than write a new test. The row wraps the whole valid sale's inner members, whole.mid(1, whole.size() - 2), in 100000 levels. It stays a file the reader cannot use even though every member is present. The existing test body then confirms the file is set aside and not loaded. I still need to check how nestedJson nests around members so the result is valid JSON and only too deep.